The test, fuzz and benchmark code names its file descriptors `fd`, and one benchmark helper class is called `NullBuffer`. Both break the project's Hungarian-style naming, where integers carry an `n` prefix and classes a `C` prefix. These names should match the convention so the support code reads like the rest of the codebase. No behaviour should change.

In this test file, `InputOf` creates a memfd, writes the bytes into it, rewinds it and returns it. `ReadAll` hands the descriptor to `cli::CTokenReader` and closes it at the end. Both keep the descriptor in a local `int` called `fd`. Everywhere else the code uses prefixed names such as `nBlock`, `nMaxToken` and `szPath`. The fuzz target and the two benchmark files have the same `fd` locals, and one benchmark has an unprefixed `NullBuffer` class. I rename the locals to `nFd` and the class to `CNullBuffer`. This is a purely local, mechanical rename: no parameter or public signature is involved, so no callers change.

The edge cases are typographic. A line that continues under `nFd < 0 ||` in the filter benchmark needs one more space of indentation to stay aligned. The `EXPECT_EQ` and `FuzzCheck` continuation lines look like they still fit, but I'll let the formatter confirm. No new test is needed. The existing token-reader tests, the fuzz target and the benchmarks should build and behave exactly as before, and that is the check.